The text escaping and 75-octet line folding for vCard output live privately inside the LDAP card writer. Other code that writes cards (3.0 or 4.0) needs the same behaviour, so it should be shared with the vCard text helpers, where unescaping already lives, without changing what the LDAP writer produces.

Today `escaped` in the LDAP card writer decodes UTF-8 and escapes backslash, comma and semicolon. It turns CR, LF or CRLF into "\n" and replaces other control characters and 0x7f with a space. `appendLine` builds "NAME:VALUE" and folds it at 75 octets, or 74 on continuation lines. It backs up so it never splits a UTF-8 continuation byte. I move both bodies into `VCardText` as static `escape(QStringView)` and `appendFolded(QByteArray&, QByteArrayView)`, next to `unescape`. The writer's helpers become thin wrappers, so its output stays identical. Taking a whole line rather than a name and value keeps the folder generic.

In `appendFolded` I use `sliced` on the view and append the pieces separately. The header needs `QByteArray`. Tests should pin down a few cases: CRLF collapsing to a single "\n", a lone CR, DEL becoming a space, a line of exactly 75 octets staying unfolded, and a multibyte character straddling the boundary moving whole to the next line.